The data table for the lossless-turn test still carries a BMP case and an empty-file case that should no longer be part of the suite. Drop those two scenarios and keep every other format's expected outcome exactly as it is, so the table covers only the cases we mean to support.

The data function feeds turnsWithoutLoss rows made of a file pattern, a starting tag, an angle, and an expected outcome. Among them are "*.bmp" turned left by -90 and expected to be re-encoded as turned with tag 0, and "*empty*" expected to give Outcome::Failed. I am taking both rows out and leaving the rest alone. That rest is the JPEG tag cases, PNG re-encoding, TIFF and single-frame GIF as NotLossless, animated GIF as Animated, and the damaged JPEG as Failed.

The failure path is still exercised by the "*broken*" row, so dropping the empty file does not leave Outcome::Failed untested. Re-encoding remains covered by the PNG row. I still need to check whether the matching fixture files exist and whether anything else in the test, or in its resources listing, refers to a BMP or empty sample. If so, that has to be cleaned up too, so nothing dangles and no glob silently matches nothing.